When a fight should open on a zoom map but no zoom map can be made, the player sees only the specific reason. That can be a missing definitions file, no matching entry, or a map that will not load. Nothing then says plainly that the map could not be created. Every such failure should end with one clear closing error line, and the party should stay on the world map. Also, when a fight does open, the window should show the zoom map at once, not only after the next command.

Today DoStaticZoomMap prints a specific error and returns 0 when the definitions table will not load or when FindZoomMapDef finds no usable entry. If EnterZoomMap itself fails, for example because LoadMap cannot load the chosen map, the function passes that 0 straight back. Only LoadMap's own error line is printed then, probably. Each path ends differently, and nothing states that the fight's map was never made. I want every failure path to end with "ERROR (DoStaticZoomMap): Failed to create map". A small local lambda that prints this line and returns 0 keeps the three exits uniform. It is simpler than restructuring around a single exit. For the EnterZoomMap call, I turn any nonzero result into 1 and report failure otherwise. The header comment for DoStaticZoomMap needs to name that closing line.

The second problem is in EnterZoomMap. It only sets game.redrawPending, so the window keeps showing the world map until something later services the flag. When a creature's blow opens the fight during EndTurn, or the party attacks, the "CMD: " prompt can appear before the zoom map is drawn. Calling game.RedrawAll() directly makes the screen match the new map before control returns. The EnterZoomMap header comment should say it redraws rather than asks for a redraw.

Tests should cover both parts. For each failure case (no definition file, no matching entry, a map that cannot load), the reason and then the failed line should appear just before "CMD: ". The party should be at its old map and position, with the memory buffer empty and no pending exit. For a party attack, with and without ZMSCREENLOCK, and for a creature's attack, the shown and redrawn map should be the zoom map once the prompt returns.